When one window analyses a log, the detail still shown in another window is lost, because the log table cannot be kept as a snapshot. A copy of the table should keep its records unchanged when the original later stores a different log. Separately, on a large log, a progress report that throws, or an error early in the first half, should stop both parsing halves promptly. The table must remain reusable afterwards.

TableauLog holds its records in a unique_ptr with a Liberateur deleter that carries the mmap size. It can be moved but not copied. memoriser() reuses that storage whenever it is large enough, so nothing can hold on to an earlier analysis. A deep copy of a mapping that may hold hundreds of thousands of records would be costly. Instead I share the records through a shared_ptr whose deleter captures the size and munmaps it, and I track the byte size in a capacite_ member. memoriser() then drops the storage and maps fresh memory when it is too small or when use_count() shows that a copy still shares it. The copy keeps the old records, and the original writes somewhere new.

On a large journal the two halves run in parallel. analyserTranche only reports progress every kPas lines and never looks back. I give it an optional atomic stop flag, checked at those same points. The flag is raised when the first half fails or when the progress callback throws, so work nobody needs is abandoned. After that the callback's exception has to reach the caller. Tests should pin down several things. A copy keeps all 300 records after the original stores 3. A throwing callback is called once, its message propagates, and the table no longer covers the journal. The table then parses normally. A machine that finishes before the first report must also pass.